The `kivtool report` command always writes its PDF on A4 portrait paper. Anyone who prints on US Letter, or who wants the wide tables laid out sideways, cannot get a report that matches their paper without converting it afterwards. The command should let the user choose A4 or Letter and portrait or landscape, keeping A4 portrait as the default so existing scripts behave the same. A bad paper name should be a usage error. The help text should list the new choices and say that rows that do not fit one sheet continue onto the next.

Today `RunReport` parses the file, `-o`/`--output` and `--section`. It then builds a `QPdfWriter` whose page layout is fixed to `QPageSize::A4`, `QPageLayout::Portrait`, with 10 mm margins in millimetres. The resolution is set from `report::kUnitsPerInch`, and `report::PrintPages` draws the pages. Nothing on the command line reaches the page size or the orientation, so the only paper there can be is A4 portrait.

I'll add two local variables, `paper` and `orientation`, set by default to A4 and Portrait, so a run without the new options writes exactly what it writes now. `--landscape` is a plain switch. `--paper` takes a value. I'll accept "A4"/"a4" and "Letter"/"letter" rather than any name `QPageSize` knows. The report's layout only needs to hold up on the sizes we actually check, and two names are easy to document. A missing value goes through the same `Fail(a + " needs a value")` path the other options use. An unknown value fails with a message that names the two accepted values, which the help text maps to exit status 1. Both options are matched before the generic `-o`/`--section` branch, so neither is mistaken for a stray argument. The `QPageLayout` is then built from the two variables, and the margins and units stay as they are.

The harder part is whether the report survives a different printable area. Letter is shorter than A4, and landscape is shorter again, so a page model written for A4 portrait may have rows that run past the bottom. I'm relying on the renderer to carry such rows over onto the next sheet, and the help text now promises this. That behaviour sits in `report::PrintPages` and the renderer, not here, and needs a look to confirm it holds for every section. The help text is rewritten to show the new usage, to say the default is A4 portrait, and to keep the section codes and exit statuses.

Tests should pin down that the widest values the editors allow still stand whole and apart, with no value running into its neighbour, on each paper and orientation. Laying out the PDF with pdftotext and searching for the expected cells row by row is one way to check that. Tests should also cover a full configuration on Letter landscape that spills onto further sheets without losing rows. For the command itself, a test should show that a bad `--paper` value and a missing value are refused with status 1, and that the default output is unchanged.